In the file lists, typing a letter finds and chooses a file as a click does. A letter made with a dead key or another input method, such as "é", does not do this. Non-English users should be able to reach files like "été.txt" the same way, so a committed letter should find and choose its file too.

ChoiceListView already makes its moving keys and Space choose as a click does. Its keyPressEvent probably also handles a typed letter: Qt's keyboard search moves the current row and the list emits entryChosen. A dead key's letter does not come as a key press, though. It comes as a QInputMethodEvent. QListWidget's base handling probably still runs the keyboard search on the committed text, but nothing emits entryChosen, so the file is found and never chosen. I could try to reproduce the search myself. It is simpler to override inputMethodEvent, remember currentRow() before, let the base class act, and emit entryChosen only if the row is valid and changed. That way a composing preedit, or text that finds nothing, chooses nothing. It also leaves open a commit that lands on the already-current row, which the moving keys do choose again. That still needs a look.

The header needs the override and a forward declaration, and its class comment should mention committed letters. A test puts "été.txt" in the list, tabs in, types "é" through typeWithDeadKeys, and checks for exactly one "Click" event for that file and the matching fileName.